The meter painter repeats the same setup at the start of both the waveform and the bar-meter drawing. Each builds a rectangle from the skin rect, saves the painter, clips to the rectangle and fills it black. This duplication is part of a wider cleanup that removes repeated dialog and painting boilerplate. The repeated preparation should live in one place, and both meters should draw exactly as they do today.

Right now paintWave and paintBars each start the same way. They turn the skin::Rect into a QRect through the local toQRect helper, call painter.save(), clip to that area, and fill it with Qt::black before drawing the points or the green bars. The painter's matching restore stays with each function, further down, once its drawing is done. The duplication is small, but it hides an important rule: whatever is drawn next must stay inside a cleared black area until the painter is restored. I want that rule stated once, in a named place.

My plan is to replace toQRect with a single anonymous-namespace helper that does the save, the clip and the fill. Each function keeps its own restore. Moving the restore into the helper would need a guard object, and that seems too heavy here. Leaving it as it is keeps each function's save and restore balanced. The helper's comment has to say that the clip holds until the caller restores, because the save now happens inside the helper. toQRect has no other callers, so it can go. The output should be pixel-identical: the wave with fewer than two points and the case without data both still show a plain black area. A rendering check on an offscreen image, with and without data, would pin that down.